A store test rewrites an assistant reply five times, each time retitling the chat, then frees space, reopens and checks that only the last version survived. The content prefix "Part N" reads like streamed fragments, although each step replaces the whole message. The label should match what the test exercises.

Each pass of the loop calls setContent with a prefix plus longText, then messageDidChange, then setTitle. After freeSpace and reopen, the test expects storedTexts to hold longText and the last version, and the title to be "Title 5". Every iteration swaps the full content of the same message, so each pass is a complete new version rather than a piece appended to earlier text. The "Part %1" prefix suggests fragments, which can mislead someone reading the expected list. Renaming it to "Save %1" makes each pass read as a fresh version of the message.

Only the string changes. The loop bounds, the use of longText, the title sequence and the reopen stay the same. The prefix in the loop and the one in the expected QStringList must change together. Otherwise the comparison fails because of a naming mismatch, not a storage bug. The test still checks that only the final version, "Save 5 " plus longText, and "Title 5" remain after space is reclaimed.